The pdf command and the preview's "save as PDF" produce PDF through different code, so the same report can come out differently depending on how it is saved. The command also writes straight to the output path: a run that fails partway can leave a truncated file behind, and it never checks whether closing the painter succeeded. The pdf command should write the same file the preview's save writes, with the same paper sizes, texts and pictures, and should produce a complete file or none. The preview's save dialog must also offer PDF by its extension.

Today `Pdf` opens a `QPdfWriter` on the output path at 600 dpi. It sets the title from the storage, "Kelmora" as creator and zero margins, then paints each page with `PaintTo` into the writer's full rectangle. Before every page after the first it switches the page size using `PageSizeOf`. That helper takes the page's paper width and height in millimetres and swaps them for landscape. When the paper is unset it falls back to the pixel size at 96 per inch. The result of `painter.end()` is ignored. The document-filling program has its own near-copy of the same logic, `PaperOf` plus `WritePdf`, which does check `end()`. So there are at least two hand-rolled PDF writers next to the preview's, and none of them writes atomically.

I'll route both programs through the program's PDF filter, the one the preview's save already uses. I get it from `RegisterPdfFilter()`, turn progress off because these are headless runs, set the file name and hand the pages to `FilterPages` with one copy and the whole range. I could keep `QPdfWriter` and just write to a temporary file and rename it, much as `QSaveFile` is already used elsewhere in this file. But that keeps two writers that can drift apart. One filter gives identical output and a single place for whole-or-nothing writing. I'll also register the filter in `main` so the preview's save dialog can find it by extension. The `<QPageSize>` and `<QPdfWriter>` includes go, and so does `<utility>` in the other program.

The filter has to carry everything the old code did. That covers per-page paper sizes, the landscape swap, pages without paper settings sized from their pixels at 96 per inch, and mixed sizes within one document. The old code set the PDF title from `storage->Title()`. I still need to check that the filter keeps it. The check for no pages stays before the filter runs, so an empty document still fails with a clear message and no file.

The tests should read the PDF back with poppler. They should check the page count and each page's size in points against the paper, including landscape and the no-paper fallback. They should extract accented text and the euro sign, find the embedded picture, and check the rendered page for the frame and the text's position. A run that does not finish must leave no file at the output path. The save dialog and the preview's save flow should pick the PDF filter from a ".pdf" name.